The same node pointer check, a null test followed by a level-3 live-block test, is copied into the input module and into several modules built on it (call dispatch, attributes, push buttons). The copies can drift apart. I want one shared check that each module uses while still reporting errors under its own module name.

Today the input file and the other present-layer modules each define their own NodeOk in an anonymous namespace. Each copy does XLIB_OK with XERR_POINTER on node != nullptr, then XLIB_CHECK3 on XMemPtrIsValid(node), and each passes its own kModule. The copies are identical apart from kModule. So I'll add an exported function in the input module, next to XInputWalkOk, with the same style: it takes the module string, returns int16_t (1 for a valid node, 0 after the error), and is declared in the header with a comment. Each local NodeOk then becomes a one-line wrapper that compares the result with 0. The callers keep their bool helper, and errors still carry the caller's module name.

The other files can drop their xmemptr.h include, but I should confirm that nothing else in them uses it. A test should pin down three things: a null node gives 0 and raises error 9 attributed to the caller's module; an invalid block at check level 3 fails the same way; a valid node returns 1.